Looking up a result column by name costs more than it should. Row-reading code calls this per row and per field, and callers pass names as UTF-8, Latin-1 or UTF-16 literals. Every lookup compares mixed encodings case-insensitively, and the name cache converts each column name into a QString first. I want name lookups to stay cheap in the common all-ASCII case and still behave exactly as before: case-insensitive, returning -1 when no column matches.

Right now `columnIndex` fills `names_`, a vector of QString, by calling `columnName` for every column. That means a `QString::fromUtf8` for each one. Each lookup then walks the columns with `QAnyStringView::compare(..., Qt::CaseInsensitive)`. That generic comparison has to handle any pairing of UTF-16 against UTF-8 or Latin-1, and it probably converts or decodes on the way. Column names from SQL are nearly always plain ASCII, so all of that work is usually wasted.

I'll keep the names as SQLite hands them over, as QByteArray read straight from `sqlite3_column_name`. The `names_` member in the header changes type to match. For the comparison I'll use `name.visit` to get the concrete view type, so the loop is specialised per encoding.

If the stored name is ASCII, I compare lengths and then code units directly, folding only A–Z. Lengths are comparable because one ASCII byte is one unit in every view type. A small overload set turns `char`, `QLatin1Char` and `QChar` into `char16_t`, with `char` going through `unsigned char` so high bytes don't go negative. A name with any non-ASCII unit can never equal an ASCII column in this path. Non-ASCII column names fall back to converting both sides to QString and comparing case-insensitively, which keeps the full Unicode behaviour for them.

The cache is still rebuilt only when the column count changes, the same as before. Tests should pin down several things:
- mixed-case lookups via `QStringLiteral`, `u8` and `QLatin1StringView` names;
- a name that is a prefix of, or longer than, a column name;
- a non-ASCII column alias such as "Größe" looked up in another case;
- a missing name returning -1.